The sources and tests are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, calls wrap at an arbitrary narrow width, and access labels like `public:` or `private slots:` sit flush with the class keyword. Every edit produces whitespace noise, and reviewers cannot tell real changes from reformatting. I want one agreed style applied mechanically across the main window, the result view and the tests, with the program behaving exactly as before. That way, later changes only show what actually changed.

Right now the main window file mixes styles. `FormClose`, `Close`, `sEdit1Exit`, and the `N01Click`…`N4Click` handlers are one-line bodies, while their neighbours are expanded. Calls such as the `resize` in the constructor, the `sCheckBox1` and `sHintTimer1` connects in `bindEvents`, and the `Translate` call in `sEdit1Change` are wrapped, although they would fit within a somewhat wider line. The `named` helper puts its template header on its own line. The result view and the two test files show the same habits. They also put `public:` / `private slots:` at column zero.

The cause is not a bug. No single formatter style has been applied consistently, so each piece of code kept whatever shape it was first written in. Fixing that by hand, file by file, would just drift again. So I'd rather settle the rules once and run the formatter over everything. The rules:
- a wider column limit, so short wrapped calls join up;
- no single-line bodies for out-of-class function definitions, while short in-class members like `AreaLines::Clear` stay inline;
- template headers kept on the same line as the function;
- access labels indented by a couple of columns inside the class;
- stray double blank lines collapsed.

An alternative would be to keep the current narrow width and only normalise braces. But then the long `connect(... guarded([this] { ... }))` lines in `bindEvents` would keep breaking in awkward places. The test data rows, with their `<<` chains, would also stay split mid-row. The wider limit reads better for this codebase, where most lines are connects and Qt calls.

The edge cases are about not changing meaning. Adjacent string literals that are split across lines get re-wrapped but must still concatenate to the same text. That covers the expected `rusListing` and the multi-line expected memo text in `piecesBoxRerunsTheAnalysis`. The `\r\n` sequences and the Cyrillic characters inside them must stay byte-for-byte identical. The comment inside the `AllOnTop` lambda must stay attached to its body. The formatter probably lays out the `QMetaObject::invokeMethod` call in `scheduleScrollRange` oddly, with the lambda on a continuation line. That is acceptable as long as it stays stable under repeated runs, and I won't hand-tune it into something the tool would undo.

Since the goal is a uniform style, this can't stop at the main window. The result view source and both test files get the same treatment. Other sources and headers in the project probably need the same pass too, and I still need to look at which ones the formatter touches. The formatter configuration itself has to live in the repository, so everyone produces the same output.

For verification, the build must come out unchanged in behaviour. The existing test suites, including the main-form tab-switching data rows and the startup tests, should pass untouched in logic, because only whitespace moves. The most useful guard is that running the formatter a second time over the tree yields no changes. A check built on that would keep the style from drifting again.